Many test files repeat the same steps: log in, check that the log-in worked, then open a window through its menu entry on the main window. The grade point tests even define their own local helper for it. The shared test harness should offer this once, so tests stay short and consistent.

Right now the harness header only forward-declares MDIForm1. It offers LogIn and Open separately, so each test writes LogIn, then QVERIFY(main), then Open on main->ui.someEntry. The grade point tests wrap this in a local template that takes a pointer-to-member. Those steps belong in the harness. I'll add a template, parameterised on the window type, that takes a QAction* member pointer of Ui::MDIForm1 plus optional user and password. The defaults match LogIn's "zpx"/"946". It returns nullptr when log-in fails, so callers keep a single QVERIFY on the window.

Dereferencing main->ui.*entry needs the complete MDIForm1 type, and the Ui::MDIForm1 type for the member pointer. So the header now has to include app/MDIForm1.h instead of forward-declaring it. A member pointer is better than passing the QAction itself, because the action doesn't exist until after log-in. Callers to update: the grade point tests (drop their local Open), the score browser opener, and the account tests, which gain log-in-and-open wrappers.